QML lists that show an inline ad cannot tell where the placement's slot should go. The position lives in the ad configuration, but the ad slot object does not expose it. I want it readable from QML, and I want it to update when the placement or the ad configuration changes, so lists put the ad where the configuration says.

The AdSlot header exposes the borrowed ad's view and a shown flag, with adChanged as their notifier. It also has placement, screen width and dark theme. Nothing says at which index in a list the inline slot sits, so QML would have to hardcode a number that the ad configuration already knows. I'll add a read-only integer property with its own notify signal instead of folding it into adChanged. The offset changes for different reasons than the ad does: a new placement, or a refreshed ad manager config. Re-emitting adChanged for those would make QML rebind the ad view for no reason.

The getter should fall back to a default offset when there is no placement. It should use the configuration defaults when the manager has no config yet. The signal has to fire from setPlacement and from the ad manager subscription in watch(). A test should check the fallback with no placement, the default with no config, and a notify when the config arrives.